The line-entity structs carry the DXF thickness value under field names that say nothing to a reader. The line entity uses `atumi`, while the DXF line, circle and polyline blocks use `atsumi`. The two spellings differ for the same concept, and neither reads as "thickness". Anyone reading or writing tests has to know the mapping by heart, and the inconsistency invites mistakes when values are copied between the two kinds of struct. The field should be called `thickness` everywhere, so the name matches the DXF meaning and is the same across entity types.

In these tests the `L` helper builds a `TLineEnt` and stores a tag in its `atumi` field. The in-code comment says the tag "identifies the segment in order checks". The dedup, overlap-merge, inner-line and dangling-line tests then read that field back to check which segments survive and in what order. On the DXF side, `TAcadLineBlk`, `TCircleBlk` and the polyline block spell the same quantity `atsumi`. The conversion test compares `edges[i].atumi` against `d.DxfLines[i].atsumi`, which makes the two spellings sit side by side for one value. That is the need: one meaning, two odd spellings, and neither says what the field holds.

I'm renaming the field to `thickness` on every struct rather than settling on one of the existing spellings. A consistent but still cryptic name would only fix half the problem, and `thickness` is already the parameter name the test helpers use (`double thickness = 0`). This is a pure rename with no behaviour change. The tests here keep using the field as an ordering tag, and the expected tag vectors such as {2, 4, 5} and {2, 4, 5, 6} stay the same. Since these tests reuse the field as a tag, the comment still holds.

The rename has to land in the struct declarations and in every reader and writer across the project. That includes the acquisition test, the DXF reader test, the segment tests including the extrusion scan, and whatever production code reads the DXF thickness group or extrudes by it. I still need to sweep for stray `atumi`/`atsumi` uses. No new test is needed: the existing tests pinning order and thickness values (10000, 3000, 250, 40) keep the behaviour fixed, so if they compile and pass under the new name, the rename is complete.